Decimal values are limited today to the fixed form: a 96-bit mantissa with a scale from 0 to 28. Any result outside that range fails. This includes large sums or products, quotients that need a negative scale, literals with too many integer digits, and scientific notation with exponents beyond a couple dozen. The type should also hold much larger and much smaller magnitudes. Such values would be rounded half to even to 28 significant digits, so that arithmetic, parsing, rounding and formatting keep working and only fail past a real exponent range.

Right now this internal header's `Access::make` takes an unsigned scale and assumes it is at most 28. The arithmetic falls back to `fit` when a mantissa overflows, and that gives up once rounding can no longer squeeze the value into 96 bits at a scale of zero or more. `div` returns nullopt when a single-digit run cannot be pushed, and `parse_scientific` returns nullopt as soon as scale plus exponent passes `kMaxScale`. So the limit is the representation itself, not the precision.

My plan is to keep the 96-bit mantissa and let the scale be a signed `int32_t`. A value that the fixed form cannot hold becomes a normalised wide value of up to 28 significant digits at any exponent within range. I prefer this to a larger mantissa because it keeps the fixed fast path unchanged. The other code only needs to branch on `is_wide()`, on a failed `fit` or on another fixed-form failure and hand off to the new routines. Those are `from_big`, which rounds a `BigUint` with an optional sticky tail, `wide_add`/`mul`/`div`/`rem`, `wide_compare_magnitude`, `wide_from_digits` for the parser, `wide_round` for reductions past 28 places, and `wide_to_string`. I also need `decimal_digits` overloads, both returning 0 for zero. The contract for `from_big` must be precise: return the fixed form whenever it is exact, and accept `sticky` only when n has more than 28 digits.

Callers that cast the scale to unsigned must now check `is_wide()` first. The transcendental code needs a path that does not expand a wide value into thousands of fixed-point digits. Tests should cover the fixed/wide boundary, half-even ties at digit 28, sticky tails, negative zero never appearing, round-tripping through parse and to_string, and failure right past the exponent range.